The memory limit does not hold for the package's working arrays. The stacks, lists and per-call maps that grow with the store are charged only their requested byte count and come from the general heap. Heap overhead is never counted, so many small blocks hold more than the package reports. Large blocks that are freed can stay resident in the heap past what the package believes it holds. The resident size of a process running under a limit can therefore drift well above the limit. Working arrays should be counted and released as faithfully as the tables.

Today `table_cost` returns the request itself for anything up to `SMALL_TABLE` and whole pages through `mapped_size` above it. `map_table` and `unmap_table` each inline the choice between calloc/free and mmap/munmap. The counted allocator for working arrays skips all of this. It charges `n * sizeof(T)` and calls `::operator new`, so the charge never includes a heap block's header or its rounding. A large array freed through `operator delete` may also stay in the heap instead of leaving the process.

I want one path for getting memory, shared by tables and working arrays. I will pull the calloc-or-mmap choice out of `map_table` into a `raw_block` and its matching `free_raw_block`. Neither one counts anything, so the allocator can charge `table_cost` itself and then call them. `map_table` keeps its `advise_huge` call after `raw_block`. That call is now reached for small blocks as well, so I still need to check that `advise_huge` does nothing for sizes at or under `SMALL_TABLE`. `table_cost` for small blocks becomes the heap's figure: the size plus an eight-byte header, rounded up to sixteen, and never below thirty-two. A zero-byte request stays at zero cost and a null block. That matters because `allocate(0)` may now return nullptr, which standard containers should tolerate.

Charge and release must use the same `table_cost`, or the running total drifts. The allocator keeps its order of releasing the bytes before freeing the block. Memo structures that keep per-node digits, such as the tree-size memo, should move onto the counted vector so those digits count too. The header also needs comments for the new declarations. The test should run a queens sweep under a range of limits and check that resident memory stays within the limit plus kernel slack. Sanitized builds may need a smaller largest board to keep the sweep quick.